Running `scoop register` and `scoop unregister` on the same library from two processes at once is unreliable. Registration and unregistration of one library can interleave and a call can report failure, so the hive can end up half registered.

A registration that fails partway has a similar problem. One example is a library path containing a line break, which the hive cannot hold. Keys written before the failure stay behind.

Registration and unregistration should each happen as a whole. Each call should succeed, or else leave the hive exactly as it was. If no hive existed before, none should exist after.

Today `DllRegisterServer` calls `module->TypeLib()` and then `UpdateRegistry(true)` directly, and `DllUnregisterServer` calls `UpdateRegistry(false)`. Each registry change is its own step against the hive file. The existing `ConcurrentWritersLoseNoKeys` test suggests each write is serialised on its own, but nothing groups the many writes of one registration. As a result, a concurrent unregister can run between two of them. That is probably why one side sometimes finds keys missing or half there and reports failure. For the same reason, a registration that stops partway keeps the keys it already wrote.

The obvious repair inside the server would be to call `UpdateRegistry(false)` when registration fails. That would wrongly remove keys that were present before, for example from an earlier successful registration, and it does nothing about interleaving. Instead I want a registry-level transaction. It holds the hive's lock for its whole life, so other processes' writes wait, while this process's own writes still go through. At the start it remembers the hive file's bytes, or the fact that the file did not exist. `Commit` keeps the changes. Ending without commit restores those exact bytes, or removes the file if there was none. Both entry points wrap their work in it and return `E_FAIL` if the transaction cannot start or commit. The try/catch also means an exception ends the transaction uncommitted, which rolls it back. Transactions do not nest, and that is fine for these two callers.

Holding the lock longer makes each step's cost matter more. `Hive::Find` currently walks every key with `EqualsIgnoreCase`. I will give `Hive` a lower-cased path index that `Ensure` keeps up to date, plus a `Remove` that rebuilds the index. Reading the file also gets factored into a helper, so the transaction can snapshot the raw bytes the same way `ReadHive` reads them.

The tests need to pin down several things:
- **Concurrent loops:** two background shell loops, one of 25 `scoop register` rounds and one of 25 `scoop unregister` rounds, report nothing.
- **Clean end state:** a final register writes `IEScoop.IEScoop`, and a final unregister leaves no `IEScoop` text in the hive.
- **Refused path:** a library copied under a directory whose name contains a line break is refused with status 1. The hive stays absent when it did not exist, and stays byte-identical when it held other keys.
- **Registry-level commit and abandon:** committed changes persist, and abandoned ones, including deleting an old tree, leave the file as it was.
- **Waiting on the lock:** a forked process that closes its inherited descriptors waits on the lock until commit.